Every lookup of a GDI handle takes the global handle table's mutex and does a hash lookup, even when a thread asks for the same pen, brush or DC again and again while drawing. Handle lookups sit on the hot path of painting, so this shared lock adds cost and contention for every drawing call. Repeated lookups of recently used handles should be much cheaper. Results must stay exactly correct: a deleted handle must stop resolving at once on every thread, and the lookup must never keep a deleted object alive.

Today FindObject locks TheTable().lock, finds the id in t.objects and copies the shared_ptr out. RemoveObject takes the same lock, refuses stock objects, moves the entry out and erases it. Drawing code resolves the same few handles many times in a row. So I want each thread to remember its last few results and skip the mutex when one still applies. A reader-writer lock would still touch shared state on every call. A small thread_local cache touches only thread-local memory, one atomic load and the cached object's shared reference count.

The hard part is staying correct across threads. I keep a global atomic generation that RemoveObject bumps after a successful erase. Each cache entry records the generation that was current when it was filled, and a hit needs both the id and the generation to match. I load the generation before taking the table lock. If a removal runs between that load and the lookup, the new entry carries an already-stale generation and is never used, so the race only costs a later miss. Entries hold a weak_ptr, so a cached entry never keeps a deleted object alive. If lock() fails, I fall back to the table. A default entry uses an all-ones generation so it never matches. I do not cache misses. AddObject does not need to bump the counter: a reused id can only show up after a removal, and that removal has already invalidated the old entries. Four entries replaced round-robin should cover a pen, a brush, a DC and one more. Any removal empties every thread's cache, which is acceptable if deletions are much rarer than lookups, as is probably the case.

Tests should pin down these cases. After RemoveObject, FindObject returns null on the same thread and on another thread that had cached the handle. The cache does not extend the object's lifetime. Cycling through more than four handles still returns the right objects. Stock objects keep resolving.